LoadLibraryW with a relative file name can return a module that was loaded earlier from a different directory with the same name, instead of resolving the name against the current working directory as Windows does. Relative names should resolve against the current directory at call time.

Right now LoadLibraryW converts the wide name with standin::nativePath and presumably hands the result straight to dlopen. When the name has no slash, the dynamic loader does not look in the current directory. Instead it can match the name against an already-loaded module's soname or its search paths. So a second DLL with the same base name in another directory is never picked up, and the caller silently gets the first one. Windows resolves such names against the process's current directory as one step of its search, so callers expect that.

I want to make the path absolute before it leaves this function. If it starts with '/', I leave it alone. Otherwise I prefix it with getcwd, which needs <unistd.h>. The dlopen call and the record bookkeeping then both see a full path. I could instead prepend "./", but an absolute path fixes the directory at the time of the call. I should still check whether the record compares names anywhere, since it will now hold full paths.

Edge cases: an empty path must stay empty, so the existing ERROR_INVALID_PARAMETER check still fires. If getcwd fails or the buffer is too small, I fall back to the unchanged path. A test should load two same-named libraries from two directories by changing the cwd between the calls, and expect two distinct handles.